Restoring a backup over a startup entry of the same name overwrites the newer entry without keeping a copy of it. If that newer entry had been turned off, its disabled state also carries over to the restored entry. I want a restore to save whatever it is about to replace, including that entry's enabled state, before importing anything. If that save is not possible, the restore should be refused with a clear reason. The restored entry should come back in the state it had when it was backed up. A partial import should be reported differently from a restore that did nothing.

Today every failed restore ends in the same warning, "My App could not be restored.", titled "Process Not Restored" with code 48, and the backup file stays in place. That one message covers three different outcomes: the editor is missing or never ends, the editor runs but imports nothing, and the editor imports something other than what the backup held. The last outcome is not like the others. Something did reach the registry, just not an exact copy, so the user should be told "could not be restored exactly" rather than that nothing happened.

The bigger gap is what a restore replaces. Removal already keeps the StartupApproved value in mind: it deletes that value with the entry so a later entry of the same name does not start disabled. The restore path probably does not apply the same care. If a newer "My App" sits in the Run key with a disabled StartupApproved blob, importing the old backup overwrites the newer command line with no copy kept. It also leaves the disabled bytes behind, so the restored entry comes back turned off even though it was enabled when it was backed up. The approach I'm taking is to read both the entry value and its approved value first and write them to a backup of their own. If that read or write fails, the restore stops before the registry editor is ever launched. The sibling removal code is gaining an entry-state snapshot and a way to compare two snapshots, and I want restore to rely on the same idea rather than growing its own.

I'm choosing to refuse the restore rather than import anyway and warn. A restore the user cannot undo is the exact harm removal already avoids by requiring a backup first. So when the newer value cannot be queried, the user sees "My App was not restored because the entry it would replace could not be saved." In that case no editor run may be recorded and the original My_App.reg must still be there. On success the message reads "My App has been restored. The entry it replaced has been saved to a backup copy." Afterwards the backup list shows only the new My_App_2, and no approved value remains for the name.

The window's backup list also needs more than paths. Telling a fresh save apart from an existing backup, and naming the replacement file, is easier if each list item is a record. So the parallel vector of file paths becomes a list of backup records, and the per-user-folder test reads the path through that record.

For tests, the failed-import table gets a message column so each case asserts its own wording. The "imported something else" case should expect the "exactly" text, and the other two should keep the plain one. A new test sets up a newer, disabled "My App" in HKLM and arranges for the import to run. It first denies KEY_QUERY_VALUE on the Run key and clicks Restore, checking the refusal message, that nothing was run, and that the backup is untouched. It then lifts the denial, selects the backup again and restores.

That second restore must show the old command line "C:\Progs\app.exe /min" back in the list and no approved value for the name. The saved My_App_2 file must contain both the newer.exe string and the exact hex of the disabled blob, so that a restore of the replaced entry would bring back its turned-off state byte for byte.